Applying a profile that matches the saved state reports success but does nothing: the rig is not told to show it again. If other software has changed the lights since, the user cannot restore them. Every successful apply should reshow the state, and report success only after it is saved.

Today RigService::Commit builds the saved text for the new state and compares it with saved. When they match, it returns true at once, without saving, updating status or calling rig.Show. That shortcut assumes the devices still show what we last gave them. That is not true when something else has written to the hardware. The user's request is exactly "show this state", so the shortcut drops it.

I could move rig.Show above the early return. But keeping the comparison still lets Commit answer success without touching the store. I would rather always call Save. Rewriting identical text is cheap, and success then always means the state is on disk. If Save fails, Commit returns false, and neither state nor what the rig shows changes. I'm leaving a comment on the unconditional Show so nobody brings the shortcut back.

While here, I'm asserting that SetLayout runs on the application thread, and only when a QCoreApplication exists. RigStateStore::Open should also return true when it is already open.

The test removes the state folder under a running service and applies a real change. It should pin down that the outcome is Failed, that fault contains the ENOENT text, that State() is unchanged, that the panel still reads the old colour, and that rig.shown still has one entry.